Loading a large workbook is slow and fragments memory, because the shared string table makes one heap allocation for every distinct text. We want adding a distinct text to cost no allocation of its own. Nothing else may change for callers: entries that cells still hold must stay valid and readable after their table is destroyed, long texts included.

Today FindOrAdd calls ::operator new(sizeof(T) + text.size()) for each new entry and places the text after the entry's fields. TwbSpreadSheetSharedString's operator delete hands that block back to ::operator delete. So a table with many distinct texts makes just as many allocations. I want the table to own an arena, FArena, and carve entry-plus-text from its blocks. A reference can outlive the table, so freeing cannot go through a table pointer. The class's static operator delete calls a static TwbSharedStringArena::Free(entry). That probably means the arena's blocks have to track their own live entries, and that still needs checking in the arena code.

The entry's fields sit at the start of each allocation, so I assert at compile time that alignof(T) fits the arena's EntryAlignment. The existing 31-bit size check stays in place. A text longer than the arena's shared blocks probably needs a block of its own. The test should hold a plain entry, a formatted one and a 100 KiB one, then add 5000 more so none of them is in the block being filled, then destroy the table. After that, all three values must still read back correctly.